This file doesn't conform to the project's formatting style. One polygon construction line in `drawIcon` runs past the column limit, and the closing-namespace comments use a single space before `//` instead of two. It should be brought in line so the formatter runs clean and unrelated reformatting stays out of future reviews.

The "Results" branch of `drawIcon` builds the page polygon with five `QPointF` values chained onto one `page <<` statement. That line runs past the column limit. Both closing braces, for the anonymous namespace and for `velta`, have their trailing comment one space after the brace, where the style wants two. None of this changes behaviour. It only makes the formatter report the file as dirty, and then any real edit here picks up this noise too.

I'll wrap the chain so that the fifth point continues on the next line, aligned under the first `<<`. I'll also put two spaces before each namespace comment, which is the spacing clang-format uses for trailing comments. I considered splitting the polygon into several separate statements instead, but that is a manual restructure the formatter wouldn't produce, so I'm not doing it. The points and their order stay exactly the same, so the drawn icon is identical. Other files probably need the same treatment and still need a look. There is nothing to test beyond the formatter's check passing.